When the server error message is closed, its panel and copy button still take keyboard focus and are read out by screen readers, even though no error is showing. A closed message should be fully out of the way. It should come back whole when an error appears.

Right now the constructor calls `_panel.show_all()`, and the panel stays visible whether or not the revealer is open. Closing sets `set_reveal_child(false)`, which slides the content out of sight. The children stay mapped, though, so the copy button is still in the Tab order and in the accessibility tree, announced with no error attached. The fix is to hide `_panel` whenever the revealer is shut. I can't do that at the moment `reveal_child` goes false, because that would cut the closing animation short. So I listen to `property_child_revealed()` and hide only when both `get_reveal_child()` and `get_child_revealed()` are false, which means the transition has finished.

I also hide the panel at startup. I set `set_no_show_all(true)` so that a `show_all()` on an ancestor doesn't bring it back. `showMessage` then has to call `_panel.show()` before revealing. If a new message arrives during a closing animation, `reveal_child` is already true again when `child_revealed` changes, so the guard keeps the panel visible. Whatever path `onTimeout` takes to close the message probably needs a look.

A test should check three things. After construction the copy button is not visible. After `showMessage` it is visible. After the timeout, once the transition ends, it is hidden again.